When the screenshot tool is given a relative output path for the image, the picture does not end up where the caller expects. It seems to land relative to the temporary working folder the program switches into during startup. Relative paths should resolve against the directory the tool was launched from, just as the folder argument already does.

Right now main turns the first argument into an absolute path right away with QDir(a[1]).absolutePath(). The second argument, the image target, is only used at the very end, in f->grab().save(a[2]). Between those two points the program starts up, and by the comment I'm adding, that startup makes the temporary folder the current directory. So a relative a[2] is resolved against that folder, not against the caller's directory. It gets written somewhere unexpected, probably inside the tree that gets wiped with removeRecursively next time.

The fix is to resolve a[2] to an absolute path at the same early point as a[1], before anything changes the working directory. I'll keep it in a const QString bild and save to that instead. I don't want to restore the working directory before saving, because that would depend on startup internals I'd have to track. Absolute paths pass through unchanged. A test should run the tool from some directory with a relative image name. It should then check that the file appears in that directory and that the tool exits with 0.